When the serial device fails or disappears while the program waits for a controller's answer, such as a read error or a USB adapter being pulled out, the program does not notice. It probably waits out the full 20-second silence timeout and then blames a controller that "did not answer." Operators need the program to end at once and to name the device and the system's reason, both in the message box and in the final line. Two other things are also wanted. The serial port should be released when the program ends. The controller trace should survive several restarts instead of being lost at each start.

Today the serial tests in this file cover a controller that stops answering. That case ends the program with every command sent so far in the trace, after the wait gives up. A device that fails is a different case. A read that returns EIO, or a pseudo-terminal whose other side has hung up, says nothing about the controller's silence. It says the device is gone. Probably the wait loop folds such a read into "nothing yet" and keeps polling until the 20 seconds run out. The operator then gets a misleading message, long after the real cause.

I want the wait in `wait_for_Slo_Syn` to treat a failed read as final. It should end through the same `ProgramEnded` path with status -1. The line should read "zel: the serial device /dev/ttyS0 went away (Input/output error); the program ends". There should be one message box that begins "the serial device /dev/ttyS0 went away (Input/output error) while the program waited for the answer to "N,0"." I could retry a few times before giving up, but an EIO or a hangup does not heal on retry, and retrying only brings back the delay I am trying to remove. So I report it at once and name the pending command, since that is what the operator was waiting on.

On the termios side, a hangup has to be seen without depending on any particular errno. When `pty_sim.stop()` closes the far end, the message should contain "went away" with the device path, and the device should record that it is gone (`com.gone`). That flag probably matters for shutdown, so the end steps do not write to a dead descriptor. Separately, the program's end steps must close the port. A second `TermiosDevice` should fail to open while we hold it and succeed after `run_program_end_steps()`. Otherwise a restarted program would find its own port busy.

For the trace, each call to `start_ctrace` should shift the earlier traces down. The current file keeps the newest start, the five before it keep their order, and nothing older than five is kept. Seven starts pin the bound exactly: the fifth-oldest survives and a sixth never appears.

The tests need `platform/exit.h` for `ProgramEnded`, `platform/text.h` for `strprintf`, and the UI support header for `FakeWindowSystem`. The simulator needs a way to fail a step with a chosen errno, and the pty simulator needs a way to stop. The EIO test should also check the simulated clock, so that "at once" means under 100 ms rather than the 20-second timeout. The wider work tests built on the same machinery probably deserve a look to confirm that the lost-controller message still reads correctly beside the new one.